A backup that was keyed with a passphrase by an earlier Korimo, from before key derivation moved to Argon2id, cannot be restored today. When the user types the right passphrase, restore still refuses the file. The restore helper derives only one kind of key, so the engine's own derivation, which older files use, is never tried. Restore should accept the passphrase for both kinds of file, the same way unlocking at start already does. The program should also stay responsive while the slow derivation runs, so it does not look frozen.

Today Korimo sends the helper the passphrase itself, hex-encoded on standard input under kSourcePassphrase. readKeys decodes it and builds a single key with DatabaseKey::forFile(source, passphrase). That call uses the default derivation, so a backup keyed the older engine way never opens. The helper then reports that a passphrase is still wanted, and the user is asked again no matter what they type. Start-up unlocking already solves this by trying Argon2id first and then the engine's derivation. Restore lacks that fallback.

I could teach the helper to derive both keys itself. I would rather derive them in Korimo and send only the finished keys. Korimo already has kKeyDerivations, so it can build one key per derivation from the private copy of the chosen file, which holds that file's salt. It can do this on a background thread through platform::waitInBackground, because half a second of Argon2id should not stall the windows. The helper then needs no derivation code at all. It just receives lines under a new kSourcePassphraseKey tag, one per key, and reads each with the keyFrom it already uses for kSourceKey. As a result readKeys no longer needs the source path, and main calls it without one. The order Korimo sends the keys in becomes the order the helper's loop tries them through keys.source[i].

Keys.source is a vector of optional keys, so I collect the passphrase keys into that same shape and move them in whole. When any arrive, I set passphraseGiven and return early, exactly as the single key did before. On the Korimo side, HelperInput holds a vector of keys instead of an optional secret, so hexOf can go. Whether a passphrase was already tried becomes whether that vector is non-empty. A derivation that throws should end the restore with its message as the reason, rather than escape. The vector is cleared once the loop ends, just as the passphrase was reset before. The protocol header also needs the new tag and an updated description of standard input, and the helper's top comment should say what now arrives.

A test should restore a backup keyed with KeyDerivation::Engine using the right passphrase, and do the same for one keyed with Argon2id. It should also pin down that a wrong passphrase still leads back to the passphrase question instead of a restored file.